The Help screen's Tips box has ten tips, and a user who steps through them reaches the end without hearing about newer behaviour. Four more tips are wanted, for fourteen in all. The counter, the Previous and Next buttons and the remembered tip should keep working across the longer set.

Form_Help shows one tip at a time in Label_Tip, with an "N of M" count in Label_Tip_Number. Previous is enabled while the tip is above 1, and Next while it is below kTipCount. The texts probably live in a fixed table that kTipCount sizes. I am adding four texts and raising the count to fourteen. The enabling logic already reads the constant, so it should follow without any other edit, but I still need to check that nothing else assumes ten, such as the saved tip index.

The help test has to follow the change. It should read "of 14" and step Next from 2 through 14, checking that each tip's text and button states match. At 14 a further click on the greyed Next must leave it on 14. The test's tip(number) helper needs the four new texts too. The walk back should still end on tip 7 before closing, probably so the later reopen check stays the same, so it now takes seven Previous clicks from 14 instead of three.